Every GUI test program repeats the same hand-written main: prepare the environment, build an Application, run QTest::qExec on the test object. Each copy can drift, and any change to startup means editing every file. I want one shared startup path that every GUI test uses.

Today the services-windows test ends with its own main. It calls Application::prepareEnvironment(), constructs Application with argc/argv, instantiates TestServicesWindows and returns QTest::qExec. The main window, browser page, feedback, search, reading place, commands, page layout, page test and exam room tests carry the same four lines. I'll move this into a GuiTestMain.h header with a MINGTU_GUI_TEST_MAIN(Class) macro that expands to the same sequence. A macro fits better than a helper function because the test class type and the main definition have to sit in each translation unit. The .moc include stays after it.

This file then no longer needs app/Application.h directly, since the header brings it in. Other files that use Application elsewhere, such as the search window, page test and exam room tests, keep their include, and I'll tidy include order while I'm there. The order of prepareEnvironment before Application construction must stay exactly the same. A test should show that each suite still runs and reports the same result through the macro.